When an archive number is shorter than three characters, the default archive folder keeps the template's trailing "x" characters, so "05" gives ARCHIVI\05x. A one- or two-digit number should be zero-padded ("5" and "05" both give ARCHIVI\005), because that is how archive folders are named. Short non-numeric text keeps its current behaviour.

Today DefaultArchiveNumberFolder overwrites the template's final "xxx" with the archive number only as far as the number reaches. An empty number becomes "001". A longer number is cut to three characters. A short number leaves template characters behind, which is why "05" currently gives 05x. That is not a folder anyone uses. The fix is to pad one- or two-digit numbers with leading zeros before they overwrite the template. I don't want to pad text in general, because a short non-numeric value like "A" should still give Axx. That keeps the rule "as far as the number reaches" intact for everything except short digit strings.

I plan to put the padding rule in a small function of its own, declared next to DefaultArchiveNumberFolder, and update the header comment so it mentions the padding. The test table should pin down several cases. "05" and "5" should both give 005. "A" should give Axx. The existing cases stay as they are: "005" and "" give 005 and 001, "1234" is cut to 123, and the odd procedure folder that contains "xxx" keeps it.